The dialog tests for the misc, volume, weight and surface dialogs each check, besides names, texts and colours, exactly where frames, fields, labels and buttons stand, using pixel comparisons. The same positions are also the business of the dedicated layout test. This means any layout adjustment breaks several behaviour tests at once, and two places must be kept in agreement. I want each dialog's test to check only what it owns: names, texts, label colours, parentage, access keys and button defaults. Placement checks should live only in the layout test.

In the misc dialog's layoutAndNames, the test finds the four bold frames, then uses placeOf to assert a two-by-two arrangement: temperature and energy on top, power and fuel below, with matching tops and lefts. For each of the twelve fields it checks that the unit label sits to the right on the same row (centres within 2 pixels), and that consecutive fields in the same frame share a left edge and stack downward. For Help and Done it asserts Help above Done, a shared left edge, placement right of frames[3] and below frames[1], and Done's bottom within 2 pixels of frames[3]'s bottom. The rest is identity, not geometry: object names, empty text, membership in the right frame via isAncestorOf, non-bold fonts, label text and dark-blue palette, button captions, the absence of Command1, and autoDefault/isDefault being off.

The problem is duplication. The layout test should be the one place that says where things stand. Placement assertions here turn a deliberate layout change into scattered failures in tests that are really about naming and behaviour. The sibling volume, weight and surface tests have the same mix, so I am applying one rule to all of them.

For this file I drop every placeOf assertion and the using declaration for placeOf, since nothing else here uses it. I keep the frameOf table and the isAncestorOf check, because which frame owns a field is structure, not position. labelFor stays; it tells me the label belongs to the field, and I still check its text and colour. The comments should say plainly that position is the layout test's job, so nobody adds the checks back. I am deliberately not loosening them into vaguer relative checks. Any geometric claim would still overlap with the layout test.

In the other files I follow the same line, with one judgement call. The volume test keeps the arrangement inside the box calculator: the edge fields in a row, the meter and feet options stacked, Compute to the right. It drops the box-versus-units-versus-buttons placement and the whole columnsAndRowsLineUp slot. The weight test drops fourColumns and the caption-above-field checks but keeps labelRightOf, which checks abbreviation text. The surface test keeps the abbreviation-right-of-field check. Only the volume checks still use placeOf, so the weight and surface tests drop their using lines for it. Before removing the misc positions I should confirm the layout test really covers the frame grid, the field stacks and the Help/Done placement. If it does not, that coverage has to move there rather than vanish.

After this change, the misc test should still pin down the twelve field names and their frame membership, empty initial text, plain versus bold fonts, label texts and the (0,0,128) colour, the Help and Done captions without access keys, and neither button being default. It should pass regardless of pixel geometry.